The grid of table data has row and column limits. Large tables are cut off with a message, and the user's place is not kept well. The grid should show every record and field of a table of any size. Saving a cell value must still leave a refused value's cell showing what is actually stored.

Today SparaVarde works on the grid directly. It writes the text into the current cell, then reads the field name by moving to row 0 and back. It calls EditeraPost on the engine with rad - 1, and if the engine refuses, it fetches the stored value with HamtaVarde and writes that back. All of this depends on the grid being a filled matrix whose first row holds field names and whose first column holds numbers. The grid is moving to a model-backed view. Headers become header data, the number column becomes a vertical header, and rows start at 0, so that offset arithmetic no longer holds.

Once the grid sits on a table model that knows the engine and the table, writing through its SattText should let the model call EditeraPost itself. On a refusal, the model should keep reporting the stored value, which gives the same user-visible behaviour in one place instead of in every caller. I still need to check that the model's edit path really falls back to the stored value. A test should save a value the engine refuses and assert that the cell shows the stored text. Another should save an accepted value and check that it lands in the right record and field.